Free helper functions in this codebase are named in PascalCase, such as EverybodyText, WhoTextContains and IsBlank. Member functions and the Qt APIs around them use lowerCamelCase. The free helpers should follow lowerCamelCase too, so call sites read consistently and new code has one clear convention to follow.

In this file, asksPrivateQuestion compares the recipient text against EverybodyText() and checks membership with WhoTextContains. contactBlock filters out empty parts with IsBlank. These helpers, and others like ParseWhoList, CurrentUserId, FindHolidays and MakeIoMessageKey, are defined elsewhere with a leading capital. The surrounding code, including asString, setValue and our own member functions apart from ComputeNumberOfMessages and RecordNewMailForUser, uses lowerCamelCase, so the mismatch stands out at every call site. I rename the free functions to lowerCamelCase at their definitions and declarations and update every caller in the same sweep.

Adding lowerCamelCase aliases next to the old names would leave two spellings alive, so a plain rename is cleaner. It has to be done project-wide: any missed caller will fail to compile, so a full build is the main check. Behaviour does not change. The existing tests for private questions, contact blocks and holiday lookup should still pass untouched, apart from any call sites in the tests that use the old names. I also need to check for references in macros, strings or scripts, which the compiler would not catch.